The lead-sheet UI tests are more fragile and repetitive than they should be. Three tests each build the same multi-page song by hand, and one of them, the page-boundary key test, never checks that the song really spans more than one page. Setup starts watching message boxes only after the test installation is built, and teardown hand-rolls its own shutdown. I want one shared way to show a song long enough to span several pages, with a check on the page count. Any message box during setup should be caught, and shutdown should match the other UI tests.

Right now the LeadSheet fixture's SetUp builds the TestInstallation first, then creates the BoxWatcher, then the CKestrixApp. It pumps messages straight after InitInstance, before it checks that m_pMainWnd is a CMainFrame. TearDown answers IDNO to pending boxes, then does its own shutdown. It sends WM_CLOSE to the main window if one exists, drains the queue with PeekMessageA and calls ExitInstance. Three tests start with LoadSong, Song(57) and ShowLeadSheet. Two of them then assert that GetPageCount is at least 2, and PageBoundaryKeysOfAFullBox skips that check.

The order in SetUp is the first thing I'll fix. Anything that raises a message box before the watcher exists can block the test thread, so the BoxWatcher should be made first. I'll also keep the file list in a local vector so the TestInstallation line stays readable. Pumping is more useful once the frame is confirmed to be a CMainFrame. If that cast fails, the test stops at the assertion, not after a pump against a window it can't use, so I'll move Pump after the ASSERT_NE on m_frame. The Doc check still follows the pump.

For TearDown, the other UI fixtures probably close the program through the CloseProgram helper. It's better to use that one routine than a private copy of close, drain and ExitInstance that could drift from it. I still need to look at CloseProgram to confirm it does at least what the inline code does. It must send the close message only when the window handle is live, empty the queue, and exit the instance. The IDNO answer has to stay in front of it, so a "save changes?" prompt during close is declined rather than hanging. After that come the resets of m_app, m_boxes and m_folder, in that order.

The repeated song setup becomes a protected helper, ShowLongSong. It loads the song, builds 60 rows, shows the lead sheet and asserts at least two pages. Going from 57 to 60 rows gives more room. The helper's comment will say that 60 rows fill four pages at the start zoom, so the two-page floor should hold even if layout metrics shift a little, whereas 57 rows was probably closer to the edge. PageBoundaryKeysOfAFullBox gains the page-count check for free, and that matters: its premise that box 0 is full and that later boxes exist only makes sense with several pages.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. If the page count is too low, the failure is recorded, but the caller goes on to Box(1). For these tests that still gives a clear first failure message. Later failures in the same test may just be noise, which I can live with; callers could check HasFatalFailure if that turns out to be a problem.

To check all this, the three converted tests should still pass with the longer song. SetUp should fail with a clear message when a file is missing or the frame is the wrong type. TearDown should leave no window or pending box behind, so the next test in the run starts cleanly. The unrelated refactors elsewhere, the font-listing helper and the char-format accessors, should leave these tests' behaviour unchanged.